Several test files each carry their own copy of the same "replace every occurrence of a placeholder" helper. The inventory table-path test hand-rolls yet another variant that swaps only the first `@TABLE` in a scripted reply. Each copy can drift from the others. The tests should share one substitution that replaces every occurrence, so placeholder handling behaves the same everywhere.

Today `replay` takes the rest of a transcript line after the op. It swaps only the first `@TABLE` for the table path using `find`/`replace`, then hands the text to `standin::script(kGet, ...)`. The `expectTranscript` callback does the reverse on every result, again only for the first match. Two other test files each define an identical `replaced` loop that handles all occurrences. I'm moving that loop into the transcript helpers, next to `readText` and `splitLines`, and having all three files use it. The loop advances by `to.size()` after each swap, so a replacement that itself contains the placeholder cannot loop forever.

In this file, the forward substitution becomes one call, and a reply mentioning `@TABLE` twice now gets both swapped. I'm also dropping the reverse mapping in the callback. `load` returns only an `rc` code and the scripted path returns nothing, so those results probably never contain the path. I still need to check that the `init` results don't contain it either. The transcript test should still pass against its expectations.